Screen readers cannot ask the line list which rows are selected, and cannot select rows through it. The list does send a general "selection changed" notice, but it exposes no table, so a reader cannot list, count, select or unselect rows, and cannot toggle a single row. The list should show itself to assistive technology as a multi-selectable table with one column. Readers should be able to query the selection and change it row by row, for the whole column at once, or by toggling a cell. Without this, blind users cannot work with a multi-row selection at all.

Today the view is a custom scroll area drawn from the LineStore, not an item view, so Qt's stock table accessibility does not apply to it. On a selection change, `selectionChanged` repaints the viewport and calls `notifySelectionChanged(this)`, and a connection on `selectionEdited` makes the same call. A reader is told only that something changed. It has no table interface to ask what the selection now is, and no way to edit it. I need an accessible interface for the list that reports `multiSelectable` and has a one-column table behind it. Each row is a cell. The cell's name is the row's text, which in the fixture probably reads "row 64".

The queries are `selectedRowCount`, `selectedRows`, `selectedCells` and `isRowSelected`. Cells report `isSelected` and their `rowIndex`. The edits are `selectRow`, `unselectRow`, `selectColumn` and `unselectColumn`, plus a toggle action on each cell. Column 0 is the only column, so selecting it selects every row, and it counts as selected only when every row is. These edits should go through the view and not poke the store directly, so repaint and notification stay in one path. I would route a single row and the whole range through one selection edit.

Documents can be huge, so counting and visiting selected rows in a range should be done by the store over its selection words, not row by row. The store's tests should then check counts and visits against a plain model after random edits. Telling readers about each changed row is fine for a few rows. Past a small number, the count of selected rows is the better message, and it should wait until the list has focus in the active window.

The list test should pin down:
- the state and the table's presence;
- selected rows and cells after selecting 3, 64 and 99;
- row and cell selection edits, checked against the store;
- selecting and unselecting the column, which gives all 100 rows and then none;
- the cell's single toggle action, which leaves only row 7 selected.